The Japanese font fallback chooser uses a local named `small`. On Windows builds that pull in the system headers, that name can collide with a macro and break compilation. The code should build cleanly there, with the fallback choice unchanged.

ChooseJapaneseFallback does three things. It gives up if SMALL_JAPANESE_FACE is not installed. It decides whether the font is small, meaning its pixelSize is at or below SMALL_JAPANESE_MAX_PIXEL_SIZE. It then picks the small or the regular Japanese face and appends it after the resolved family. The trouble is the local's name. Windows' RPC headers define `small` as a macro for `char`. Once a translation unit includes them, probably through windows.h arriving indirectly as more shared palette code is included, `const bool small = ...` stops being a valid declaration.

I will rename the local to `smallSize` and update its two uses. I prefer this to undefining the macro or reordering includes, because those would be fragile and would touch headers this file does not own. The logic stays identical: the same comparison, the same early returns, and the same family list. No test needs to change. The check that matters is a Windows build of this file with the system headers present. An existing test for the font fallback, if there is one, should still pass as before.